The Oort cloud density is passed around as free text such as "Standard", "Thin" or "Thick", and the environment rules compare against those strings. A misspelling or a new wording would quietly turn off the ocean, tectonic and life modifiers. The density should be a fixed, checked choice throughout the environment code.

Right now EnvContext holds the Oort cloud as a std::string_view. Its default is an empty view rather than "Standard". Elsewhere, oceanterms and life decide their modifiers by comparing it with "Thin" or "Thick". A typo in any writer, such as newgeneration, a StarPass, or a test fixture, still compiles and simply drops the modifier. I'm replacing the field with the OortCloud enum from stars/starsystem.h and defaulting it to OortCloud::standard, so a default-built context now means a standard cloud. I'm not centralising the string constants instead, because plain strings would still let any text through. planetenv, moonenv, StarPass and the session reset then take or store the enum, and the tests assign enumerators.

While I'm in this header, kMoonRules needs a note. Its "Grassmland" spelling is deliberate, because saved readouts and their readers expect that exact moon terrain text, so nobody should "fix" it. The tests should check that thick still shifts the tectonic terms, and that thin and thick each still shift the ocean terms, as before. They should also check that newgeneration resets the system to standard.